The message and choice windows quietly treat a missing system-database window-image entry (type 10) as empty, and the map character shadow lookup does the same for type 9. So a game whose database lacks these entries raises no report. These reads should go through the normal database access, which reports a missing entry, like every other database read does. The window-drawing tests must then supply a system database with type 10 present and its names empty, so they keep passing.

Today the choice and message windows carry their own guards, ChoiceWindowImageExists and MsgWindowImageExists. They check TypeCount, DataCount and FieldCount before reading type 10. When an entry is missing they fall back to an empty name and one frame, and they skip LoadDividedGraphic when the name is empty. I'm dropping these guards so the windows call GetString and GetInt directly, with std::max(1, …) kept for the frame count. The database read then reports a missing entry instead of the windows hiding it. The catch is that the windows read type 10 as soon as they are built. Any test that builds a window against an empty SystemDatabase would now hit that report.

In this drawing fixture I therefore save SystemDatabase in SetUp and put in a fresh Game_Database with kind 2. Types and typeInfos are resized to 11. Type 10 gets fieldCodes {2000, 1000} and three entries, each with frame count 1 and an empty name. That matches the key-wait cursor (data 0), the choice frame (1) and the choice cursor (2). TearDown restores the saved database. The command-support fixture needs the same kind of setup, and it also has to build its windows after the database exists. The tests should pin down that empty names still produce no graphic, so windowReady and cursorReady stay 0, and that the nine-piece drawing is unaffected.